Callers that need both a member's length and its local axes must make two separate calls today. Each call looks up the member's joints again. One call should return both, and its results must match the two existing calls bit for bit. That includes members of zero length and member indexes that do not exist, because downstream code depends on exact values.

Right now member_length and member_local_axes each call member_joints on their own. member_base_values calls both, one after the other, so every member's joints are resolved twice. I plan to move the arithmetic into two helpers inside the anonymous namespace. length_between takes two joints. local_axes_between takes joint pointers, where null means there is no such member. Both public functions and a new member_geometry then become thin wrappers around them. With shared code, the combined result cannot drift from the separate ones, which would be a risk if I copied the formulas. When member_joints fails I set both pointers to null explicitly, so the axes come out all zero and the length is 0, the same as member_length gives. member_base_values then makes the single call and scales the length afterwards, as it does now.

The test should build coincident joints and a tiny 1e-9 offset. It should also include a member that points at a missing joint, plus indexes -1 and 4. For each case it should memcmp the length and all three axes against what the separate calls return, so any difference in bits shows up, including sign of zero.